System tests can start the camera simulator only on a virtual serial port. They cannot bring up a simulated camera that serves VISCA over TCP, UDP or raw UDP on loopback. Without that, the network line's behaviour cannot be checked end to end against a real camera process. Tests also need to learn which port the camera actually bound, so they can ask for any free port.

The fixture's startCamera launches visca-sim for a COM number and hands back the child process. Network lines need a camera that listens on a socket instead. I want a sibling helper that builds the argv as the binary path, then "--" plus the scheme, then the port, and appends caller options the same way startCamera does. A test may pass port 0 to get a free port. The helper therefore has to wait for the simulator's first line, "<scheme> <port>", within kStartLimit and parse the number after the scheme and a space.

If the line never comes or has the wrong prefix, the EXPECT fails and carries the child's stderr. If the line never comes, I set *bound to 0 rather than reading a missing line. Passing the port back through an out pointer keeps the return type matching the other start helpers. The header declaration needs a comment saying which schemes are accepted and that port 0 means any free port.